Our UNLHA-compatible library has no way for a caller to group several add commands into the same archive. So every replacing add rewrites the whole archive, which is slow when a caller makes many adds in a row. We want an optional exported entry that marks the begin and end of a run of adds. In between, replacing adds should be cheap, and the archive should be rewritten once at the end. The ordinary add command lines should stay exactly as they are.

Today this file holds the body behind the exported Unlha entry, UnlhaEntry. It parses a command line, catches every exception into "internal error" with code 3, and copies the message out with CopyMessage. The archiver layer now has BeginAddRun and EndAddRun, and the header declares an UnlhaRun export with the phases kRunBegin and kRunEnd. What is missing is a noexcept body that both platform exports can forward to. That body is UnlhaRunEntry. I keep it beside UnlhaEntry so the message buffer handling and the catch-all stay the same, and I include the shared header for the unlha codes. I use the named constants here rather than the literal 3.

A null or empty archive is refused with kRefused, and so is any phase other than the two known ones; the message names the bad phase. Begin cannot fail. End reports kFailed with EndAddRun's error, or with "failed" when that error is empty. Tests should cover the refusals, and they should check that a failed end leaves the archive readable. An archive name that is a symbolic link must still be refused at the run's end.